Slide text collection trims whitespace from each text piece on its own. Spaces that sit next to an entity or character reference inside a text element are dropped, so words run together in the extracted text. Trimming should apply only at the ends of a whole text element's text.

Right now trim_xml_space is a file-local helper in the anonymous region at the top of the XML source. trim_text_event uses it for the Trimming reader mode, and scan_text_elements runs that mode. The trimming mode cuts whitespace from every text piece separately, and a reference splits the character data into several pieces. So "a &amp; b" loses the spaces around the ampersand. The fix is to stream the untrimmed pieces and trim once, when the text element ends, in SlideTextCollector::on_event. The collector lives in another file, so trim_xml_space has to become a declared, non-local function. I move it into the reader section and declare it in the header, next to the trimming-reader event description. Its behaviour stays as it is: it trims space, tab, line feed and carriage return from both ends.

I could make the Trimming mode smarter about reference boundaries, but it has no view of where a text element begins and ends. The collector does. One edge case is a text element that holds only whitespace: it must still produce no entry. A test should check that "a &amp; b" keeps both spaces and that outer whitespace is still removed.